The import dialog, like the program's other dialogs, is a global singleton that is created once at start-up. It reads the workbook path and the application folder from a shared global run state. As a result, it cannot be built or tested on its own, and nothing states who owns it or what it depends on. The main window should own the dialog, and the dialog should receive its inputs explicitly instead of reaching into globals.

Today TFm_Field_Set sets the global Fm_Field_Set to itself in its constructor and clears it in its destructor. FormActivate opens the workbook from runState().excelFileName. fillPickLists and OKBtnClick take runState().appDir to propose and remember mappings. So the dialog has two hidden couplings: whoever triggers an import has to write the file name into the run state first, and every user of the dialog goes through the global pointer. The main window is already taking ownership of its dialogs, which it creates once, and a Session object that outlives the window replaces the run state. For this dialog, that means giving the constructor a const Session* for the application folder. The file name becomes a member set through setFileName before showing, rather than another Session field, because only this dialog uses it and it changes on every import. The global pointer and the runState include go away, and the destructor can be defaulted.

Callers have to change with it. ExcelCommands::Exl_In_BtnClick should take the main window's m_importDialog, call setFileName on it, and then show it. Any other use of Fm_Field_Set or of runState().excelFileName still needs a look. The session pointer must stay valid for the dialog's lifetime, and the main window's contract that Session outlives it covers that. A test should construct the dialog with a stub session and a file name, then check that showing it opens that workbook and that mappings are read from and written to session->appDir.